The import's CollectBlocks and FirstFavoritesBlock each carry their own copy of the same stack-based walk that finds blocks by key at any depth. One shared walk should serve both, so the two cannot drift apart in ordering, case rules or depth safety.

Today CollectBlocks and FirstFavoritesBlock each walk the document the same way. They keep a vector of child iterators so there is no recursion, skip non-block nodes, and compare keys with EqualsIgnoringCase. A block whose key does not match gets its children pushed onto the stack. The two differ only in the key they look for and what happens on a match. CollectBlocks calls TakeServers and does not descend into that block. FirstFavoritesBlock returns the first match. I want one function next to EqualsIgnoringCase that takes a visitor returning bool, where false stops the walk. That is enough for both callers: one always returns true, the other records the node and returns false.

The behaviour I need to keep is that a matched block is not searched further. Blocks nested inside a match are never visited, and a match in a later sibling is still found. The order stays pre-order file order at any depth. The header gains the declaration, a comment about the no-recursion contract, and the functional include. Tests should pin down a case-insensitive key match, file order across nesting, nested matches being skipped, early stop after the first match, and a deeply nested file.